The editor's window loses its size limits. They are given to the window manager once, but JUCE rewrites the window's size hints whenever its geometry changes, and after an idle pause it sends only position and size. After a while the window can be resized freely. A large window is also put in the screen's corner on xfwm4 instead of where it was asked to go. The editor also ignores the desktop's HiDPI scale and text DPI, so it draws too small on scaled desktops.

Today setSizeLimits writes the limits into the hints once. JUCE is the other writer. It writes its own limits less the frame it knows, which is nothing before the window manager reports one, and after a pause it writes position and size with no limits. Either write replaces mine. Calling setSizeLimits again after JUCE has no clean hook and would always lag behind. The better route is to take over JUCE's xSetWMNormalHints entry in X11Symbols, since every write goes through it. My version looks up what I keep for that window and merges it in: PMinSize and PMaxSize from the limits, and the asked position and size with USPosition, USSize and NorthWestGravity. JUCE leaves the position out when it writes limits, and a window manager that finds no position at map time places the window itself. The placement applies only while the window is still unmapped, so I check map_state and drop the placement once the window is mapped; after that the window manager owns the position. I then rewrite the hints at once from the current ones.

Windows not in the map, and null hints, pass straight through to JUCE. A lost or missing display does nothing. Kept entries must be forgotten when the window goes, or a reused window id would inherit stale hints. Desktop scale comes from XSETTINGS and Xft.dpi. A test should check that the limits survive idle pauses. It should also check that the desktop scale is taken from RESOURCE_MANAGER.